The batch converter has two separate ways to give each file its own source encoding: the window's "Detect automatically" path and a per-file callback. They should become one, so detected conversions behave and are summarised the same, including when files convert side by side.

Today TMainForm::ReadOptionsInto sets the driver's DetectSource flag and a Detector. It uses DefaultFileDetector over the engine's keys when FOwnDetector is set, and FDetector otherwise. Separately, TBatchDriver has a SourceEncodingOf callback that takes a path, returns an optional encoding and gives a reason when there is none. ConvertRefusal and ConvertWalk check both, the confirmation text checks only DetectSource, and detection runs through its own private DetectedSource step. I want a single per-file source rule. The form builds it from the detector when detection is chosen and leaves it empty otherwise, so DetectSource and Detector can go. This is cleaner than teaching the second path everything the first one knows.

The driver header then includes the source-choice header in place of the detection one. ConvertDirectory takes a plain source encoding. TFileOutcome records the name each file was read as, so the summary can count files under it. The existing detection test should set the driver's rule instead of the flag. It should also pin down that converting the same mixed folder with Jobs set to 4 gives the same counts, remarks and not-converted list as converting one file at a time.